kafh is about to run plug-in work (info, process, presets, preset save and load) in a watched child process, so that a crashing or hanging plug-in cannot take the tool down. The current cleanup on Ctrl-C, SIGTERM or SIGHUP only knows about a temporary output file armed in the same process. When the child writes that file, interrupting the parent leaves a half-written file behind, and the child can keep writing after the parent has gone. Interrupting kafh, and a child crashing, should both leave no partial output files behind.

Today the signal handler reads a file-static name buffer and an atomic flag, `sTemporaryName` and `sTemporaryArmed`. If the flag is set, the handler unlinks the file, restores the default action and re-raises the signal. `ArmTemporaryFile` copies the pattern in and sets the flag. `DisarmTemporaryFile` clears it. All of this is per-process. Once the writer runs in a forked child, the child arms the name in its own copy of memory, and the parent's handler sees nothing. So a terminating signal to the parent removes nothing, and the child may go on creating or writing the file.

The simplest fix is to put the state where both processes can reach it. I gather the flag, a worker pid and the name into one struct. In `InstallSignalHandling` I place it in an anonymous `MAP_SHARED` mapping using placement new. Any child forked after that call shares it. I keep a private static instance as a fallback if mmap fails, so the rest of the code always dereferences a valid pointer. That failure case falls back to today's single-process behaviour. I also assert that the bool and pid_t atomics are always lock-free. Atomics in shared memory that fall back to locks would not work across processes or inside a handler. I considered having the parent forward the signal and let the child clean up. That breaks if the child is hung in plug-in code, which is exactly the case isolation exists for.

The handler's order matters. It first reads the worker pid. If the pid is positive and is not its own (a child that receives the signal itself must not kill itself), it sends SIGKILL and waits with waitpid. Only after that does it unlink. Otherwise the child could recreate or keep writing the file after removal. kill and waitpid are async-signal-safe, so the handler stays within the rules. `BecomeWorker` lets the child record its pid. `CleanUpAfterWorker` runs in the parent after the child ends by any means. It clears the pid and, if a name is still armed (the child crashed or was stopped before renaming), unlinks it and clears the flag. There is still a gap between fork and the child calling `BecomeWorker`. The parent probably also needs to handle its own timeout kill, and that still needs a look in the isolation code.

The headers need declarations and the caller needs wiring: the isolation code should call `BecomeWorker` in the child and `CleanUpAfterWorker` in the parent. Tests should cover three cases. First, a child arms a file, the parent gets SIGTERM, and the file is gone and the child reaped. Second, a child that crashes after arming leaves no file once `CleanUpAfterWorker` runs. Third, a single-process run with no worker still removes the armed file on a signal.